Most of the mobile bridge commands still answer NOT_IMPLEMENTED. From the frontend, a user cannot start pairing a phone, set or sign out the device, poll pairing status, sync sessions, see a session's active turn, list or unlink devices, read or send signals, fetch changes, or start and stop the bridge worker. The relay client and the bridge bodies behind these are now ready. These commands should be wired to them, with the command names and argument names the frontend already uses, so that phone pairing and shared sessions work end to end.

The mobile command registration function marks every mobile command with `r.pending`, so each one answers NOT_IMPLEMENTED. The file's header comment describes the promotion path: building a row's body turns it into `add` with the body and its typed parameters. The bodies for pairing, device, sync, active turn, changes, devices, unlink, signals and the worker now exist in the `mobile_bridge` namespace. They are spread across the bridge worker, pairing commands, session sync and shared turns headers. So I can promote those rows and leave the others pending: task events, attachments (open, authorize, read chunk, cancel) and tasks.

These bodies need the account state, because that is where the relay client gets its HTTP client and credentials. Elsewhere the relay work is moving onto `AccountState`. `delete_session` now fetches it through `app_handle->states()` before a relay DELETE. `mirror_turn_to_phone` and `report_failed_phone_turns` take it explicitly. App setup keeps a handle to the account and restores the sealed device identity from its data dir. So here I inject `state<AccountState>("account")` wherever a body talks to the relay. I add `state<AppState>("state")` where the body also touches local sessions or the database: set device, sign out, sync and unlink. Injecting both states is cleaner than having each body dig the account out of an app handle. The worker start is the exception and also takes `app_handle()`, because the worker outlives the command and probably needs the handle to reach states later.

The argument names matter more than anything else, because the frontend invokes these by string. The names are `deviceId` and `deviceToken` for set device, `pairingId` for status, and `desktopDeviceId` for sync and worker start. Unlink takes `desktopDeviceId` and `mobileDeviceId`. Signals takes `deviceId` plus `after`. Send signal takes the desktop, mobile, sender and recipient ids, `kind`, and a `payload` that is raw JSON. Active turn takes `sessionId`. Changes takes `afterSeq`. The sequence-style cursors (`afterSeq`, `after`) are `uint64_t` to match the relay's relay-wide message sequence. The argument order in each `add` must match the body's parameter order exactly, or the typed binding will not compile. I need to check each signature as I wire it.

Stop worker stays `kSync` and takes no parameters, because it only signals the running worker. Its sync/async kind has to stay what it was as a pending row so the dispatcher's contract with callers does not shift. Every other promoted row stays `kAsync`.

Some changes elsewhere go with this. The session-delete path now refuses to drop a shared phone session when no account state is available, and fails with "Mobile relay unavailable". This deliberately changes an existing test that used to expect the delete to succeed with null. The relay must be told first so the phone never shows a session the desktop has lost. Send-turn passes the account into the mirror helpers.

For tests, a fake relay on the fake HTTPS server can answer pairing, devices, links, signals, changes and tasks with small fixed objects, and it records every request with headers. The tests should check four things. Each promoted command no longer answers NOT_IMPLEMENTED while the still-pending ones do. Each command reaches the expected relay path with the arguments it was given. A missing or mistyped argument such as a non-numeric `afterSeq` is rejected. A scripted relay failure surfaces as a command error and does not leave local state half-changed.